The sound output's interface asks too much of its callers. Starting the sound takes several separate steps: registering drivers and loaders, setting the output mode, then starting. The caller must also read the library's error state itself to report a failure. Key loops still rely on a shared key-wait timeout that no longer feeds the sound. Startup should be a single call that hands back a readable reason on failure, with no library types leaking into this header.

Today the header includes the mikmod header and exposes, among others, these three things. register_drivers_and_loaders registers the drivers, with a guarded PulseAudio driver registered first. start_sound returns -1 and leaves the reason in MikMod_errno. key_wait_ms and kKeyWaitMs set the curses timeout. So the startup code must call the register step, set md_mode from output_mode, call start_sound, and then ask MikMod_strerror(MikMod_errno) for the text. Every caller of this header ends up coupled to the library. I want start_sound(char *message, size_t size) to do all of it: registration, the output mode from the settings, the start, and the sound thread. On failure it writes the library's reason into the caller's buffer. Then main just prints that buffer and drops its mikmod include.

The key timeout goes away because the loops will now read keys with timeout(0) and wait in one poll. The restart and playback comments should match that: when nothing plays (stopped, paused, or a song that ended) or the output is lost, the sound loop sleeps until a command comes or the next restart is due. I need to check that nothing else still calls key_wait_ms or register_drivers_and_loaders. A test should pin down that a failed start fills the message with the library's reason and returns -1. It should also check that the mode is set before the driver starts.